The program's own icon is built as a plain icon from every file under ":/icons", and it probably keeps each size's drawing decoded in memory for the program's whole life, even though each window only takes a copy once, when it is made. Image files are also read with format guessing, which may load image plugins the program never needs. The program stays resident in the tray, so memory kept for nothing matters. The program icon should still offer its six sizes, each drawn from its own file, with nothing kept decoded between windows.

Today TPictureIconEngine only knows one shape of picture: given a name, it builds ":/pictures/NAME.png" and its @2x twin. It reads the 1x size from the header with a QImageReader that guesses the format, and DrawingsFor adds the 1x or 2x file to an internal QIcon the first time a size needs it. TApplication::ProgramIcon uses none of this. It iterates ":/icons" into an ordinary QIcon, so the lazy, read-only-what-is-needed behaviour never reaches the program icon.

Rather than write a second engine, I'll generalise this one. It will take a list of files and a keep policy. Pictures pass their two files and keep drawings, because they repaint on the window. ProgramIcon passes whatever the directory holds and keeps nothing, so each pixmap request decodes one file and lets it go. On first use, sizes come from each file's header. Files whose size is invalid are dropped, and the rest are sorted by width. For a requested size, the engine picks the smallest drawing that covers it in both dimensions, or else the largest. An empty list yields an empty pixmap. The reader will be told "png" with auto-detection turned off, so Qt goes straight to its own PNG decoder. actualSize must follow the same rule. It never enlarges: a request past the largest drawing gets the largest as it is.

A test should ask for each of 16, 24, 32, 48, 64 and 128 and compare the result pixel for pixel with the matching file in ":/icons". It should check that 40 comes out as the 48 drawing smoothly shrunk to 40, and that 512 reports 128. It should also confirm that availableSizes still counts six.